The JSON field reader cannot read a field that holds a list of strings. Callers have to take the raw array and check each element themselves, which means duplicated checks and uneven error reports. I want a required list-of-texts field to be read in one call. Anything that is not an array of strings only should be refused with a clear "a list of texts" problem, and the caller's value should be left as it was.

Today FieldReader has required readers for text, boolean, u64, array and object. Each one goes through `required` with a predicate and a description. A caller wanting strings can only call `array()` and get back a `const Json*`, then check every element itself. Those element problems never show up as a FieldProblem. I'll add `text_list`, following the same pattern: a local predicate that accepts an array whose elements are all strings (checked with std::all_of), and the description "a list of texts". The value is only converted to `std::vector<std::string>` once `required` has accepted it, so a refused value leaves `out` untouched, as the header comment promises. An empty array passes, because all_of over nothing is true. The header needs `<vector>` and the source needs `<algorithm>`.

While I'm in the header, I'll also delete the constructor that takes an rvalue Json. The reader reads the value in place, so binding it to a temporary would leave it dangling. Tests should cover a mixed array, a bare string and null. Each should be refused with "a list of texts" and leave the preset vector alone. A proper array of strings should read back intact with no problem.